When a supervisor hands us a non-blocking standard output, output can fail with "resource temporarily unavailable" or come out partly written. Each write loop handles this differently, and the MCP server reports a full disk as if the reader had left. Every path should write all of its text the same way, and real output failures should be reported.

Today there are several write loops, and each behaves a little differently. The fs header declares a `writeAll` that retries short writes and EINTR, and its implementation probably does not wait on EAGAIN. The MCP server has its own bool `writeAll` that polls on EAGAIN but drops the errno, so `serveFd` cannot tell EPIPE from ENOSPC. The update notice's `writeAllTo` gives up silently. `writeTo` goes through fwrite and fflush, and on a non-blocking descriptor stdio can fail with EAGAIN part-way through. `pwriteAll` sits local to one file. I want a single `writeAll` and a `pwriteAll` next to `Fd`, the descriptor-owning header, which needs `<sys/types.h>` for `off_t` and `<string_view>`. On EAGAIN or EWOULDBLOCK, `writeAll` polls for POLLOUT and goes on. A zero-byte write becomes EIO, as the old pwrite loop did. Failures come back as a PathError, "write <shown>: …", carrying the errno.

The callers then change. The old declaration leaves the fs header, and its callers get the new include. The server keeps the first failure and returns it unless it is EPIPE or ECONNRESET. `writeTo` flushes stdio first so output stays in order, then writes the raw bytes. The upgrade command's stderr goes through `writeTo`. Tests should check three things: a non-blocking pipe with a slow reader receives every byte; a closed reader yields a PathError with EPIPE (with SIGPIPE ignored); and `pwriteAll` leaves the file offset where it was.